The platform-neutral part of the file layer pulls in ICU just to upper-case file names for case-insensitive matching. That blocks the Windows build, which should compile without ICU, while POSIX matching must behave exactly as it does today.

Today `fs_detail::upper_utf16` lives in the shared file-layer source. It converts UTF-8 to UTF-16 and applies `u_toupper` unit by unit, like a file system's up-case table, so the length never changes. Because of it, that shared file includes `unicode/uchar.h`, and every platform inherits an ICU dependency. The rest of the Windows work keeps the shared code platform-neutral in other ways, such as guarding `EDQUOT` and supplying `memmem`. The case folding is only needed where the code walks directories with `dirent`, so I am moving the function and its include, unchanged, into the POSIX source.

Keeping its body the same keeps POSIX behaviour identical. That includes surrogate units, which `u_toupper` probably leaves unchanged, so non-BMP names pass through as they are. I am not adding a build flag around ICU in the shared file, because placing the code by platform is simpler. I still need to check that the `fs_detail` declaration in the header suits both builds, and whether any Windows code calls `upper_utf16`; if it does, it needs its own definition. Tests should confirm that upper-casing mixed-case and non-ASCII names on POSIX gives the same results as before, and that the shared layer builds without ICU.